When an add file contains a word that is not a Jex command, only "Not a Jex command." is expected to follow before the file closes. Today the rest of that statement is not passed over, unlike at the terminal. It should be, but a very long line must still not be read to its end.

At present, after printing "Not a Jex command.", dispatch4 calls skipstatement only when the input is stdin. For an add file it goes straight to closeinput. The comment gives the reason: a line of a gigabyte would otherwise be read to its end for nothing. That protection only matters when the line goes on in further pieces. An ordinary line is probably already in the command buffer, and its remainder is probably still picked up as further input after the file is closed. So I want to skip the rest of the statement for any input, except an add file whose current line goes on in more pieces. The reader tracks this in pieceGoesOn, so I expose it there as linegoeson, include its header, and test it next to the stdin check. This keeps the skip where it is cheap and avoids the costly read.

I also guard against a null *in, because the skip now reaches non-stdin inputs. The stdin path behaves as before. The return of -1 and the closeinput call stay the same. Tests should cover three cases. The first is an add file with an unknown word followed by more of the same statement on a short line: the remainder must not run. The second is an unknown word on an add-file line longer than linelimit: the file closes without the line being read through. The third is typed input, which keeps skipping as before.